A phone app's export (otpauth-migration://) is all-or-nothing today. If one account in it is HOTP, uses SHA256, has 8 digits or an empty secret, the whole export is refused, and none of the good TOTP accounts come in. Someone moving a dozen accounts off their phone should get the usable ones. They should also be told, by position in the export, which accounts cannot be used and why. No secret of an unusable account should be kept. A malformed or over-long export should still be refused whole, with no accounts at all.

Right now `parseMigrationUri` reads the payload and fills `batch` only when every account is one kavro can use. The first account that fails `codesProblem` or `namesProblem` makes the call return a message built by `refused`. That message has the form "account K (Site: S, Account: A): problem", with the names escaped through `appendEscaped`. `batch.accounts` stays empty. The test for this, `RefusesNearMissesWithoutQuotingASecret`, pins exactly that: every row gives a message and an empty batch.

That all-or-nothing rule is the cause. It made sense while the only way in was a single key on `addcode`. But the CLI is growing an `importcodes` command that reads URIs and exports from standard input, and its session tests now accept "! Skipped" output with kavro.db changed. An export is a batch of unrelated accounts, so one HOTP entry should not sink the rest. I want the parser to hand back every account together with a per-account reason. An account with a reason gets its secret cleared. The caller then decides what to store and what to report as skipped.

I could keep returning an error string and add the good accounts on the side. But then the return value would mean two things, "the export is broken" and "some accounts are unusable", and callers would have to tell them apart. So I keep the return value for what refuses the export whole: base64 and protobuf damage, batch index outside batch size, the 4096-byte limit. Per-account problems go into a parallel `batch.unusable` vector, one entry per account, empty when the account is fine. `codesProblem` still supplies the reason text, such as "HOTP, not TOTP", "SHA256, not SHA1", "8 digits, not 6" and "empty secret". The "account K (Site…, Account…)" prefix goes away, because the caller knows the position and the names. That lets `refused` and the `record_text.h` include go. The `parseKeyUri` side gets a matching `unusable` field for otpauth:// URIs, so both paths report the same way.

Names are a separate question. `namesProblem` refused a site or account holding a control character such as U+202E. That is about what may be stored, not whether codes can be made, so I drop it from the parser. Where that check belongs now still needs a look, probably the path that writes records. It must not quietly vanish. While reading fields I also take field 5, the export's id, into `batch.batchId`. The "decides nothing" comment then covers only the version.

Edge cases follow from the invariant I want. A refused export yields no accounts. An accepted export yields at least one account, some perhaps unusable, each of those without a secret. A batch of only unusable accounts still counts as accepted, and the caller reports them all. The unusable entry must line up index for index with `accounts`.

The test becomes `RefusesNearMissesAndTellsWhatItCannotCompute`. For each row it checks that exactly one of "message" and "accounts" is empty. It then appends "i: reason" for each unusable account, 1-based, and checks that the secret is empty. The joined text must equal the expected string. That gives rows like "2: HOTP, not TOTP" for the two-account export where only the second is HOTP, and "1: empty secret". The control-character row leaves this test, since the parser no longer judges names. One long `EXPECT_EQ` in the read-back test just gets rewrapped.